lumorak-capture handles Ctrl-C badly. A stop during the long unrendered lead-up to the first frame, or during --frames, is not honoured. In video mode it waits for ffmpeg to finish a video it is about to discard. Every stop exits with 130, even on SIGTERM. With --png-dir, audio.wav is written before any frame, so an interrupted folder looks complete. The tool must also be run from the repository root. I want prompt, clean stops that leave nothing misleading behind, the correct exit status, paths that work from any folder, all outputs checked before rendering starts, and a --version option matching the other tools.

Right now the capture tool sets up its own SIGINT/SIGTERM handler, which only sets an atomic `interrupted` flag. Every loop except the one in `captureFrames` checks that flag between frames, and `show.renderUpTo(rate, n)` renders any missing history in one call. The history before `first` can be a long stretch of unsaved frames, and nothing checks the flag during it. The same is true of `show.renderAt` in `captureFrames`, which has no check at all. Every stop returns 130, so SIGTERM is reported as Ctrl-C. Renderframes, showreport and show_bench are moving to shared command-line plumbing with a stepped renderer, and their help text documents 130 and 143. This tool should behave the same way.

I will stop writing per-tool logic and use the shared pieces. A `SteppedRender` checks for a stop request while it works. `runUpTo(first)` runs ahead of the progress bar, and each frame goes through `render.frame(n)` or `render.at(t)`. The exit code comes from `cli::stopStatus()`, and the checks use `cli::stopRequested()`. I could add flag checks inside OfflineShow instead, but that would mean each tool keeps its own handler. Since `cli::startOffline` takes over signal setup, the local handler and the `<atomic>` include go away. SIGPIPE stays ignored so that a dead ffmpeg shows up as a failed write.

In video mode, the current code closes the queue and then calls `encoder.finish()` after an interrupt. ffmpeg then finalises the file, moving the index to the front, only for us to unlink it. When a stop is requested I will send SIGKILL to the encoder first. Its pipes then fail immediately, the queue and audio writer unwind, and I delete the temporary file. The temporary name is currently built by hand from a dot, the basename, `.part` and the pid. I will take it from `cli::temporaryNameFor` and register it with `cli::addTemporary`. That way `fail()` and the stop path remove it through `cli::removeTemporaries`, and the final rename becomes `cli::commitTemporary`. Registration must happen before ffmpeg starts, so that an early failure also cleans up. The stop message will give done-of-total frames.

PNG-folder mode has the wrong order. It writes audio.wav first, so an interrupted or failed folder still carries a full-span audio.wav next to a partial set of frames. I will do it the other way round. First I remove any audio.wav left by an earlier run, treating ENOENT as fine. Then I write the frames. Last, I write the wav under a temporary name and rename it into place. A folder that has audio.wav therefore holds every frame. If the run stops or fails partway, I report which frames the folder holds, such as "frames 000000-000123 of 600" or "no frames of 600". The local `writePng` with its flip moves to the shared `writeFramePng`, which also gives a real error message.

The tool should run from any folder, because startup changes into the folder that holds data/. So `out`, `pngDir`, `sheet` and `data` are made absolute before that change. The checks before rendering move to `cli::checkOutputFile` and `cli::prepareOutputDir`. The sheet, which is currently not checked until the end, gets checked up front as well. `--version` prints `cli::versionLine`. Usage errors go through `cli::usageError`. The argument parser needs a `version` field, and that still needs a look.

Tests should pin down several things. A SIGINT during the lead-up exits 130, and SIGTERM exits 143. An interrupted video run leaves neither the output nor any `.part` file. An interrupted --png-dir run leaves no audio.wav and prints the correct frame range. An old audio.wav is removed at the start of a new run. Relative paths work when the tool is launched outside the repository. A sheet path that cannot be written is rejected before any rendering.